When I press Ctrl-C or send SIGTERM during a CLI read, clock setting or screenshot, the program dies mid-exchange. That can leave the instrument holding a reply nobody reads. A first interrupt should cancel the exchange cleanly and report that nothing was written. A second interrupt should still end the program at once.

Today supervise() on CliExchange knows only two outcomes. Either the exchange finishes by itself, or the ProgressWatchdog expires and the code sets CancelRequested, waits kCancelGrace and falls back to StopExchange. A signal is not part of that loop: the default action simply kills the process. I want a third outcome, Interrupted, that goes through the same cancel path, so the link closes after the current transfer. The handler may only do an atomic store, so I keep a lock-free atomic int holding the signal number and check it in supervise() on each poll after WaitForExchange. A free RequestInterrupt/InterruptSignal pair in the header lets main install a handler for SIGINT and SIGTERM, with SA_RESETHAND so a second signal is fatal. I install it only for Read, SetClock and Screenshot. I also add ClearInterrupt so tests can reset the state.

The callers share a finishExchange helper that prints the interrupted text and exits with ExitInterrupted plus the signal number. A test should request the interrupt before starting and then check four things. If the outcome is Interrupted, nothing was handed over; otherwise the exchange finished, since it may complete before the first check. In both cases the exchange has stopped, CancelRequested is cleared and the signal number is still recorded.